When an SMTP session fails during authentication, whoever reports the error cannot tell that the failure happened while logging in rather than at some other protocol step. Callers need a way to see that an AUTH exchange was started and did not complete, so the failure can be reported as a login failure.

Today TLpSMTP only tracks m_loggedIn. It is cleared in EstablishConnection and set once LogIn finishes. If IssueCommand throws or returns partway through "AUTH LOGIN", or AuthenticateWithList fails in the satSASL branch, m_loggedIn stays false. That is the same state as a session that never tried to authenticate, so an error handler cannot attribute the failure to the login. I'll add m_loggingIn with a public LoggingIn() accessor. It is reset alongside m_loggedIn in EstablishConnection, so a reconnect starts clean.

The flag is set right before the first AUTH command in both the AUTH LOGIN branch and the satSASL branch. It is not set in the branch that marks the session logged in without authenticating. At the end of LogIn I clear it only when m_loggedIn is true. A failure, whether an early false return after AUTH began or an exception, therefore leaves it set on purpose. I prefer this to catching and rethrowing inside LogIn, because it leaves error reporting to the caller. Tests should check three cases: the flag is true after a failed AUTH reply, false after success, and false after reconnecting. The code that reports failures still needs updating to read LoggingIn().